RangeTableFind uses a separate lookup loop for tables too large for the first-level cache. That doubles the code to maintain and test, for a gain the plain algorithm may not beat. Lookups should use one path, and the benchmarks and test comments should reflect that.

Today the shipped lookup switches to a different loop once a table outgrows the first-level cache. Because of that split, the benchmark file carries a plain form of the algorithm. PlainRangeTableFind and PlainRangeTableInsert are run through the templated FindInTable and InsertInTable next to the shipped functions. The differential test also checks at i == 100 and i == 5000 so that "small and large tables alike" exercise both loops. Once the lookup is one loop, the shipped code is the plain form, so those comparison benchmarks measure the same thing twice. I am dropping them and the templates, and having FindRangeTable and InsertRangeTable call the real functions directly.

The differential test stays useful, so I keep its 6000-entry capacity and its two checkpoints. Its purpose changes, though. It no longer compares two loops. It still checks long moves and deep bisections against the reference model, with overlapping ranges. I will reword the comment to say that. The plain definitions themselves probably live elsewhere and still need a look.